The small atomic accessors for the event state and set counter are each written with the whole body on one line. This breaks from the brace-on-its-own-line style used for functions elsewhere. Reformat them to match, with no change in behavior, so the code reads consistently and stays quiet under the formatter.

Right now load_state, store_state and load_sets are one-liners. Each wraps a relaxed __atomic load or store on ev->state or ev->n_sets, and the function body sits on the same line as the signature. The neighbouring check helper already puts its opening brace on its own line, so these three look out of place. The same one-line pattern shows up in the mutex and condition code, in os_mutex2_exit_fault and os_cond_free, and I am reformatting those as well. The cause is probably that the formatter configuration permits short functions on a single line. I am expanding the functions by hand rather than touching that setting here, though the config probably still needs a look.

This is purely whitespace. The signatures, the inline qualifiers, the __ATOMIC_RELAXED ordering and the return types all stay the same, so behavior and generated code are unaffected. No new test is needed. The existing event and mutex tests should still pass, and a formatter check on these files should come back clean.